The flash programming path at the start of a session has no way to report progress. The transfer has a progress view for ordinary USB writes, but when flash is enabled the flash steps run blind. The progress view should reach every flash step, so that long erase and program phases can show how far along they are. The flash code also needs to skip the ROM areas when it works out which parts of the image to write, exactly as the plain USB transfer already does.

Today UsbTransferProgram gets a ProgressView pointer. When FlashEnable is 1 it resets the report, calls RunFlashSteps() with no arguments, prints the summary and returns. RunFlashSteps walks a fixed list of step function pointers, SetFlashWaitStates through RestoreFlashWaitStates, each of type void(). None of them can see the view. So I am changing the step signature to take a ProgressView pointer, having RunFlashSteps accept the view and pass it to each step, and forwarding `view` from UsbTransferProgram. The steps are installed elsewhere, so every installer and step body has to change to the new signature too. I still need to check those.

The second need is the ROM carving. UsbWriteProgramAreas builds the list of pieces outside the ROM areas inline. It starts from {0, length}, and when RomEnable is 1 it cuts each non-empty RomAreas entry out, using 64-bit bounds so that Address + Size cannot wrap. Flash programming probably wants the same split over its own address ranges. I am lifting this into a reusable function that takes an arbitrary from..to span rather than duplicating the loop. One edge case: the old code always seeded the list with {0, length}, even when length was zero. The new function only seeds when to > from, so an empty span gives no pieces. The caller's to > from guard stays in place for pieces narrowed to nothing. With RomEnable off, the function returns early with the single span.

Tests should confirm that the view reaches the steps and that ROM splitting behaves as before: areas at the span edges, overlapping areas, and zero-size areas. For flash, the simulated chip's cells are the oracle. The new bench compares the cells with the image after a Transfer, so I can check that the areas written and the areas skipped both match.